A save of a name that an older version wrote under its Windows-1252 bytes leaves that older file next to the new UTF-8 one. Readers then see two files for one name, and a journaled set save cannot tell whether two spellings are one file. A save should replace the older file, leaving only one.

This header declares FindDataFile and FindNamedFile. FindNamedFile falls back to a file under the older byte spelling when the UTF-8 one is missing. Nothing lets a writer ask which older file stands for a path, or whether two paths are one data file. So WriteFileSet writes the UTF-8 name and leaves the old file beside it. The journaled set save also needs to know what each target replaces. I am adding OlderSpelling, which returns the older file only when the path is missing and the name round-trips through NameOfFile and FileNameOf. A spelling that is itself well-formed UTF-8 could be another name's file, so it returns empty. I am also adding SameDataFile, which compares lexically normalised parent folders and names taken back to Windows-1252, without regard to case.

Edge cases: ASCII names get no older spelling. A symlink at the target counts as present. A case-blind file system can make the replaced file and the new one a single inode, so the writer must check the inode before removing anything. Tests should cover five cases: the older file alone, the older file in other case, the own file beside it, older bytes that are valid UTF-8, and an ASCII name.